When a quarter turn of the paper fails part way, the layers already turned are meant to be turned back so the paper stays consistent. Today, if a raster layer's turned image cannot be allocated during that turning back, the whole turn-back stops at that layer. Every later layer stays turned while the rest of the paper is not, and the paper is left mixed up. A shortage on one layer should not prevent the other layers from being restored. The layer that fails should still be reported as a bug, but the turn-back should carry on for the rest.

Right now `TurnRasterLayer` signals two outcomes in two ways. If it cannot make or fill the turned `CBlockVMTC`, or `isEnable()` is false, or the `CCommitWarningScope` counts failures, it throws `std::bad_alloc`, and the layer is untouched. If it swaps the image in but cannot renew the reduced levels or the thumbnail, it returns false. On the forward pass in `TPaper::doRot90` this mostly works. A throw skips the `++turned`, the outer catch sets `ok` to false, and the turn-back covers exactly the layers that changed. A false return counts the layer and stops the loop.

The turn-back loop is where this falls apart. It calls `TurnLayer` with the opposite direction for each of the first `turned` layers, and it has only one catch around the whole loop. If one raster layer cannot get its image on the way back, the exception leaves the loop. Every later layer keeps its turned state, the bug is flagged through `QR_BUG_IF(true)`, and the paper ends up with layers of mixed orientation. A shortage that leaves one layer unchanged should not halt the restoration of the rest.

The fix is to make "unchanged" an ordinary return value rather than an exception, so both loops can treat it as one case among three. I'll add a small three-valued result: turned completely, turned with derived data not renewed, or not changed. Text layers and marker layers only ever reach the first two, and a helper maps their `Resize` boolean onto those. In the raster turn I'll catch `bad_alloc` from `make_unique`, and the `isEnable()` and warning-count checks will return "unchanged" instead of throwing. I could instead wrap each call in the turn-back loop in its own try/catch and keep the throws. But that leaves two mechanisms meaning the same thing, and the forward loop would still depend on the skipped increment to stay correct, which is easy to break.

In `doRot90` the forward loop counts a layer toward `turned` unless it came back unchanged, and keeps going only while the result is complete. That keeps the present forward behaviour: an unchanged layer is not turned back, and a partial one is. In the turn-back loop, anything other than complete makes `back` false. The `&& back` stays on the right so every layer is still attempted. The outer catch stays, since allocations in `Resize`, `textBoxOrg` handling or elsewhere may still throw. The `QR_BUG_IF(!back)` also stays, so a layer that could not be restored is still flagged.

One edge case: a raster layer that is unchanged on the way back is counted as a failure, and that is correct, because it keeps the turned orientation. A layer that is partial on the way back has its geometry restored but stale levels, and it is also flagged. If the very first layer is unchanged on the forward pass, `turned` stays 0 and nothing is turned back. The callers of `TurnLayer` are all in this file, so no signature change leaks out. Still, I should check whether anything else depended on the raster turn throwing.

A test should inject an allocation failure into the raster image creation only during the reverse turn, with several layers after it. It should check that those later layers are back in their original size and position, and that the bug flag fires. A second test should fail the first layer's image on the forward pass and confirm that no layer changes and `doRot90` returns false. A third should fail preview renewal on a middle layer and confirm that it and all earlier layers are turned back.